The Windows extraction sink can only be driven through the extractor's C callbacks. Its replace question expects a message-box style IDYES answer, and its progress report splits 64-bit counts into 32-bit halves. A tool that wants to extract to disk without those callbacks cannot use it, and no caller can simply say "replace existing files" without answering a question for each one. I want the sink usable by any C++ caller, with an explicit overwrite choice and an optional listener for questions and progress. The existing extractor entry points must behave exactly as they do today.

Today the sink takes an FpOverwriteCallback and an FpProgressCallback. In BeginFile, an existing target is refused with FP_ERR_EXISTS unless the overwrite callback exists and returns IDYES. Report and EntryDone call the progress callback directly. Report packs done and total into low and high DWORD halves. EntryDone passes index and count with zeros after them. Because of this, the header includes the extractor's header just for those typedefs. The handle input and output classes sit beside the sink with unprefixed names, HandleInput and HandleOutput.

The problem is that the disk logic is tied to one caller's calling convention. The link checks, folder creation, read-only clearing, times and attributes are all general. But anyone else who wants them has to fake an IDYES-returning function and decode split integers. They also have no way to say "always replace" except a callback that always says yes.

I will give the sink two separate inputs: a plain overwrite flag, and a pointer to a small abstract listener. The listener has three methods: Replace(path) returning 1 or 0, FileProgress(done, total) with real 64-bit values, and EntryDone(index, count). The sink does not own the listener, and it may be null. I considered keeping C function pointers with a context argument instead. A virtual interface is simpler for C++ callers, and it keeps the IDYES convention and the DWORD splitting out of the sink entirely. That translation moves into an adapter in the extractor wrapper, which builds it from the two callbacks and passes overwrite 0. The adapter's Replace returns true only when the callback exists and answers IDYES. That matches the old test exactly, so ReadFolderPack and ExtractFileEntry keep their behaviour. ExtractFolderEntry used to pass two nulls, and it now passes 0 and nullptr. While I am here, I will give the handle classes the Fp prefix like the rest of the library. They are probably going to be used outside this file. I will also drop the extractor include, which the header no longer needs.

The edge cases are in the replace decision. With overwrite 1, the listener must not be asked at all. With overwrite 0 and no listener, the answer is a refusal, as with the old null callback. The check stays after the link check, so a link target is still FP_ERR_CREATE and never reaches the question. On a refusal the existing target must stay untouched. Progress behaviour must not shift. Report is still called with 0 before anything is created, after each chunk, and once after close, and a null listener just means silence. I want the header to spell out each method's return codes and what is left on disk. Callers outside the extractor will rely on that contract, not on reading the implementation.

Beyond the header, the sink's implementation needs matching changes. Report and EntryDone forward to the listener, BeginFile uses the new condition, and Write constructs the renamed output class. Every use of the old HandleInput and HandleOutput names needs updating: the three extractor entry points and InflateChunk, plus anything else the build turns up. I should also check whether other tools already include this header expecting the old constructor.

Tests should cover the following:
- With overwrite 1 and a listener that always refuses, an existing file is replaced and Replace is never called.
- With overwrite 0 and a null listener, the result is FP_ERR_EXISTS with the old contents intact.
- With overwrite 0, a listener answering 1 replaces and one answering 0 refuses.
- A progress-recording listener sees 0 first, cumulative values after each chunk, and a final report equal to total.
- Through the callback adapter, sizes above 4 GiB still arrive as the same low and high halves, and an overwrite callback returning anything other than IDYES still refuses.